When a small leftover chart is merged into a much larger neighbour, the merge currently flattens the whole union from scratch. That is wasteful, since one solve of the union costs far more than laying a couple of triangles. It can also reshape the neighbour's already good map, so distortion drifts away from what that neighbour had. Small charts beside a big neighbour should instead be laid next to the neighbour's existing map, keeping that map essentially as it is. This needs a test proving the neighbour's corners are kept and the new triangles sit undistorted.

Today the merge loop builds `joined` and always calls `flatten_chart(surface_, joined, bounds_)`. That solves LSCM over every triangle of the union even when the small chart is a handful of triangles against a neighbour of thousands. The neighbour already has a valid map in `charts_[n].map`, so almost all of that work is redone. The alternative I'm choosing is to keep the neighbour's corners and solve only the small chart, with the vertices it shares with the neighbour pinned where the neighbour's map puts them.

For that I need, per local vertex of the small chart's own surface, the input vertex it came from. `chart_surface` currently records only the turns. So I'll add a `vertices` vector filled when a point is first created, and a `pins_from` helper that walks the base's triangles and emits one pin per shared vertex. The extension returns the base's corners followed by the new ones, measured and checked like `restricted_flattening`. It must come out invalid when fewer than two vertices are shared, because LSCM needs two pins to fix the similarity, and invalid when the map fails its checks. In the merge loop it is tried only when `size * extension_share <= charts_[n].triangles.size()`, with the share at 16. If it is invalid, I fall back to the full flatten, so no merge that succeeded before is lost unless the extension accepts a worse map, and the checks are meant to rule that out.

One subtlety is scale. The union map is rescaled to its 3D area, so the base's corners may come back multiplied by a factor near one rather than identical. The test should therefore compare edge lengths up to a common scale taken from the first triangle, not raw coordinates.

The test takes the shuffled 8×8 patch and splits off the corner cell at x, y < 1/8, which is two triangles. It flattens the rest as the base, then extends. It should pin down several things. The output holds the base's count plus two corners. The scale is within 1% of one. Every base edge length matches scaled to 1e-9. The conformal p95 stays under 1.1. Each new triangle's flat area matches its 3D area, which guards against flips. It should also check that extending the lone corner cell over far triangles (centres beyond 0.75), which share at most a vertex with it, comes out invalid.